The assignment-list tests check the stored data and the request handed to the print host, but nothing reads the printed month list itself. A wrong caption, row order, place, "Kein Einsatz" gap row or allowance amount on paper would go unnoticed. I want a test that prints the month list with gaps for one person (January 2006, current range) and reads the PDF back. It should check the column captions and, row by row, the day span, day count, place and the week's allowances as euro amounts, in the order the list writes them.

Today the AssignmentLists suite drives fktPerEinsatzliste and looks at database effects. ModesAndRecordRanges, for example, checks the tax-free counts left in Zy.tblStd. It stops at the host having received a render request. The report layout is the part the user actually sees, and it is not covered. Other suites around here are gaining read-back tests that use a shared PDF-text helper from testsupport, and I want the same coverage for the month list.

The setup follows the existing tests. A FakeHost and ScriptedPrompts answer the month prompt with "01/2006", answerRange picks Range::Current, and fktPerEinsatzliste is called for person "501" with arguments 1 and 2, which I take to be the mode with gaps. After host.serve() I assert that exactly one render request arrived (kinds "R") and that renderError is empty. Without those checks, a failed render would show up only as a confusing text mismatch.

The extracted text has headers, footers and wrapped spacing, so comparing it whole would be fragile. Instead I first check that each caption appears somewhere: Von, Bis, Tage, Einsatzort, VMA stfr., VMA stpfl., FG stfr. and ÜN. Then I pick out the data rows with a regular expression. A data row holds two dd.mm.2006 dates separated by spaces, and the rest of the line after them is kept. I shorten each date to "dd.mm." and collapse the whitespace in the rest with simplified(). That way column spacing in the PDF does not matter, but order and content do.

The expected rows come from the fixture. They also cover the edge cases. Gap rows carry only their day count and "Kein Einsatz", with no amounts. Order rows show the work place: Halle 1, Lager, Baustelle. Only the Halle 1 weeks print allowance amounts, with zeros written as "0,00 €". The rows are not in date order: 05.01.–08.01. comes before 02.01.–04.01. The test should pin that down as the order the list writes the rows, not sort it away. Whether that order is intended is a separate question. Here I only record what the list prints now. I compare the whole QStringList with EXPECT_EQ and stream the full text on failure, so a mismatch is easy to diagnose.

The rest of the file needs two includes: the pdftext test-support header and QRegularExpression. I make the regex static const so it is built only once. The test assumes the fixture's person 501 data, the Halle 1 week allowances and the gap weeks, matches these rows. I should confirm that against listfixture before relying on the literal amounts.